In developer mode, pressing R on the error screen runs the fixed start-up scripts again, and the game goes on. A level that was running keeps its old world, though. Its crates stay where they fell, and the scripts' state no longer matches what the file describes. Testing a fix to a level means quitting and starting over. R should also restart the level that was running, by reading its file again and letting the game rebuild it. A game that cannot do that should say so in the log instead of failing silently.

Today R on the error screen calls reloadScripts. That runs starLimits.lua, loadlist.lua, gamelogic.lua, blocks.lua and createStartUpAssets again in the game's table. The error screen closes when they succeed. The physics world and the objects the scripts made from the last loadLevel are left alone. Only the scripts know how a level's file becomes objects: loadLevel empties the world, reloads blocks.lua and particles.lua, and puts the file's table in loadedObjects. So the engine cannot rebuild the level by itself. It has to ask the game to do it.

I plan to let the game define an optional Lua function, restartLevel(levelName). After a successful reload, the engine calls it with the name of the level that was running. For that, GameLua needs to remember the level: loadLevel stores the name once the file has loaded, and clears it when loading fails. A level that did not load is no level to restart. In errorScreenKey I read currentLevel() before reloadScripts. The reloaded scripts might call loadLevel themselves, and I want the level the player was in. Then I restart only if the error screen is gone, meaning the reload succeeded. I could reuse some fixed entry point such as startLevel, but that name belongs to the test game, not to the engine. A dedicated hook keeps the engine from guessing how a game starts its levels.

There are edge cases. With no level running (an empty name), nothing happens. In particular, the start-up test must not log "Restarting". Without a restartLevel function, I log that the level goes on as it was and leave the world untouched. No "Loading blocks..." should appear, and the crate should stay where it fell. If restartLevel throws, the call goes through runScripts and showKeptFailure with the "Script error" title, so the error screen comes back showing why. The name is passed as exactly one argument, and the test checks that with select('#').

I also need to add restartLevel to the table of script callbacks. It gets a comment that it is exercised in the developer tests. The reference documentation probably needs an entry for it too, because that table is checked against script-api.md. The header comments for reloadScripts and the new private method should describe the behaviour.

The tests use a small level game whose startLevel calls loadLevel and creates a box for each entry in loadedObjects.world. The level's data file counts its own runs in _G, so I can show that the file is read again. In the first test, the crate falls, the script breaks, and the fix defines restartLevel. After R, the log shows "Restarting levels/one" followed by "Loading blocks...". The load count reaches 2, the crate is back at y equal to 1, and after 20 frames it has fallen again with frames at 20. A restartLevel that errors keeps the error screen up with its message.

A second test covers a game without the hook: the log message, no reload, and the crate's y unchanged. It also checks that a missing level leaves currentLevel empty. I'll include box2d in the test file to read the body positions.